When the agent runs as a service and cannot open its serial port, it only says something if another program holds the port. Any other failure, such as a missing device, is silent, and the device name may be given relative to a directory nobody knows. The 5-second pause between attempts also stops the watchdog keep-alives, and SIGTERM or SIGINT do not tell the service manager the agent is stopping. The agent should report every open failure with the system's reason and the full device path, once per reason. It should keep the watchdog fed in every state and announce a stop. Traffic-log settings should apply without a restart.

Today `Run` opens the tunnel and, on failure, calls `IsPortInUse`. That function walks the error's cause chain looking for `kLinErrnoBase + EBUSY`. Only that case is reported, once, guarded by `m_portBusyReported`. Every other failure still marks the status `PortUnavailable` through `NotServing(true)`, but nothing reaches the operator. Then `ISystem::Instance()->Wait(kRetryPauseMs)` blocks for the full 5 seconds, and `KeepAlive` is called only once per attempt. With a watchdog interval shorter than that pause, the service manager would decide the agent hung while it was only waiting for a port. `IsStopped` looks only at the keyboard, so a signal gets no clean `STOPPING=1`.

I want the errno itself, not a yes/no answer about EBUSY, so I'll replace the predicate with `SystemReason`. It returns the first cause whose code falls strictly between `kLinErrnoBase` and `kLinErrnoBase + 4096`, and 0 otherwise. `ReportOpenFailure` then reports each failure. EBUSY keeps its wording about another program. Anything else becomes "cannot be opened: " plus `strerror`, or "unknown reason" when the chain gives no errno. Deduplication moves from a bool to `m_openFailureReported`, which holds the last reason told. I start it at -1 (`kNoOpenFailure`) rather than 0, so a failure with no reason is still told the first time. A successful open resets it, so the same failure after a good cycle is told again. The status gets the same split: `NotServing` now takes the state itself, `PortBusy` for EBUSY and `PortUnavailable` otherwise. Callers and the StatusKeeper tests change from the bool to the enum.

`SerialDeviceName` may give a relative name. `DevicePath` joins it to `std::filesystem::current_path` and leaves the name as it is if that lookup fails. That way the message names a file the operator can find.

For the watchdog, `Pause` replaces the flat wait. It waits in slices bounded by both the remaining pause and `MillisecondsToNextKeepAlive`, calls `KeepAlive` after each slice, and ends early when `StopSignal()` is nonzero. The serving loop's `WaitForActivity` likewise takes the keep-alive deadline into its minimum, so a quiet line cannot starve the watchdog. `IsStopped` checks `StopSignal()` first and sends `Stopping()` exactly once, before it would fall through to the keyboard poll. Probably the signal handler should live in its own unit that `StopSignals.h` declares, and I'll need to confirm it is installed before `Run`. The test expects the agent to end by the signal itself, so the handler presumably re-raises it after the loop ends. That needs a look.

Traffic-log settings follow the pattern used for `Enabled`. `ReloadTrafficLogSettings` reads them, reports a problem only when it differs from `m_trafficLogProblem`, and passes the payload and limit settings to `TLoggerToFile::SetTrafficPolicy`. I call it before each open, so the line's log uses them from its first entry, and again on each 5-second settings check while serving. `ReportOnStandardError` gains `SetProgramName` so lines carry the invoked name. The default stays "agent".

The tests should pin several things. A missing device yields exactly one line naming the absolute path, with "No such file or directory". In each state (disabled, waiting for the port through the pause, serving), keep-alives arrive well within a one-second watchdog. SIGTERM and SIGINT each bring `STOPPING=1` and end the process by that signal.